The check that says whether the fast scaled-copy path can run for a given instruction set is hard to follow, because a preprocessor conditional is spliced into a switch case. Flatten it so it reads clearly in builds with and without AVX2, keeping the same answers.

Right now ScaledCopyFastRuns switches on the instruction set. kBaseline returns true. The kAvx2 case contains an #if on TOVANE_COPY_HAS_AVX2. With AVX2 it returns a function-local static cached from __builtin_cpu_supports("avx2"). Without it, it returns false. A trailing return false follows the switch. The #if cuts across the case and its braces, so each preprocessor branch leaves a differently shaped switch. That is fragile, and probably invites unreachable-code or missing-case warnings depending on the compiler.

I'll replace the switch with an early return for kBaseline, followed by a single #if/#else. The AVX2 branch returns the cached static, the other returns false. Every path then has exactly one return and nothing is dead. One behavioural point: any value that isn't kBaseline now takes the AVX2 answer. That matches today only if InstructionSet has just kBaseline and kAvx2, so I need to check the enum. A test should pin down that kBaseline always reports true, and that kAvx2 reports false when AVX2 support isn't compiled in and matches the CPU's AVX2 support when it is.